Rich text in the editor loses changes when they are made in Qt's own terms. Examples are bolding via a merged format, underlining or recolouring a selection, or adding a link. Reading the text back returns the old attributes. Pasting HTML or RTF has nowhere to go either. Edits and pastes need to round-trip into the attributed string so saved notes keep what the user did.

Today `attributes(const QTextCharFormat &)` returns the attributes kept in the format whenever there are any. It converts only formats Qt made from scratch, and for those it reads font and colours. So when the editor merges bold, underline, strike-out, a colour, a family or an anchor into a run we made, that change is lost on the way back. Links aren't read even for Qt-made formats. I'll compare the format with the one the kept attributes would produce and take back only the properties that differ. That keeps font names stable when only the size changes, for example Helvetica missing here stays Helvetica at 20. Bold on a missing font takes the face the platform draws for it.

Beside that I want two entry points. One is `changeAttributes`, which rewrites each run of a selection as one edit and leaves the selection in place. The other is `attributedStringFromHTML`, which loads no resources, uses a default font where HTML names none, and writes list items with tabbed markers. These are needed for paste. Tests should pin down the per-property read-back cases, including underline taken off.